The board of the main window repaints many times for a single command. New Puzzle forces an immediate full repaint, and each marked edge and each vertex refresh asks for its own paint while the click is still being handled. That makes the screen flicker and draw in stages. Each command (New Puzzle, Draw Graph, a vertex click) should be answered by exactly one paint of the board once the game is back in its event loop. The lines and vertex squares must still look pixel for pixel as they always have.

Today TEdgePainter::Paint draws every marked edge straight onto whatever painter it gets, and turns on antialiasing when the device ratio is above 1. ShowEdge asks the surface to show the area under a new line plus the two vertex squares. LayOutBoard calls repaint() at once, and RefreshVertex calls each vertex's Refresh. The picture stays right only because the board paints in steps, at the moments the old code chose. If I just coalesce everything into one update, the result changes. A 2-pixel line is rasterized a little differently depending on where the clip of the renewed area cuts it. So a single big paint would give different pixels than the sequence of small ones did.

So I keep an off-screen layer of the lines, a QImage on black at the screen's ratio. The adapter marks areas dirty, and Settle renews the dirty area into the layer right away, as the lines stand then. The one later paint of the board renews only what was not settled (plus anything still pending) and copies the layer. Paint now needs the area, the size and whether it is the on-screen board. Rendering into a picture keeps drawing directly. When the layer's ratio or size changes, it is rebuilt whole. EdgeArea replaces ShowEdge so the adapter can mark the area dirty and call update. The surface gains a RenewNow that settles an area along with any controls that moved, and it needs a non-const painter.

A test should count paints of the surface. It should see none while New Puzzle, Draw Graph and the vertex clicks are handled, and exactly one after the events are flushed. The earlier pixel checks must still hold.